In `pageWords`, the parsing of each word's bounding box is wordy. The attribute lookup and `toDouble()` call are written out four times, and the corner points take several lines. It should read compactly while producing exactly the same words and rectangles. This matches the tidying going on elsewhere in the project.

For each `word` element, `pageWords` copies `xml.attributes()` into a local. It then reads xMin, yMin, xMax and yMax, each with `a.value(QLatin1String(...)).toDouble()`. It builds two `QPointF` corners and appends a `QRectF` with the element text to the last page. The repeated lookup is the noise. A small local lambda taking the attribute name fixes it. It captures the attributes by value in its init-capture and returns the double, so the rectangle fits on one line. A free helper function would also work, but it would carry the reader away from the single place it is used. The lambda matches the `row` helpers now used in the test data.

Behaviour must not move. Missing or malformed attributes still give 0 through `toDouble()`. `readElementText()` is still called after the attributes are read, so the reader advances in the same order. An existing test should still pin the boxes and texts of a sample bbox XHTML.